In the TPV configuration dialog, the header above the pages always reads "Seleccione una página", even though the first page is already selected when the dialog opens and the user can move between pages. The header should name the page being shown and follow the selection as the user picks another page. The dialog's test should check this through real clicks on the page list. A stale header that asks the user to pick something already picked is confusing.

Right now the page list `TreeView1` is connected only to the stacked widget. `currentRowChanged` switches `pages_`, but nothing touches `JvHeaderPanel`. That label keeps its initial caption, or whatever the language file applies to it, so it says "Seleccione una página" on every page. In the dialog I'll add a second handler on `currentRowChanged` that sets the header to the current item's text. When no item is current, it falls back to the translated `JvHeaderPanel.Caption`, using the original caption as the default. That keeps the "select a page" wording for the only case where it is true.

The constructor calls `TreeView1->setCurrentRow(0)` after `lenguaje_.apply(this)`. That signal may not fire if row 0 is already current, and apply may overwrite the label. So I also run the handler once right after. That way the header matches the first page on open, in whatever language the item texts are in.

The test should pin both states. On open, the header equals `paginas->item(0)->text()`. After a real mouse click on item 1's visual rect, it equals item 1's text. Those two texts must differ, otherwise the check proves nothing. The test then clicks back to item 0, so the rest of it (Cancel, the spin edits, the screenshot) sees the same page as before. The test file needs `QListWidget` for this.

While I'm in this test, I'll seed the ticket counter with a direct `UPDATE contador SET num_ticket = 120` rather than going through `TicketService`. The setup then only needs the stored value and does not depend on the service's save path. I still need to confirm that the dialog reads that same column.